The command-line render and the editor each compute an export's default frame and pixel scale with their own copies of the same rules. Those rules are the padded card clipped to the canvas, falling back to the whole canvas when the padded card is under the minimum frame size, and the image scale capped so no side exceeds the largest export dimension. The copies can drift, so a command-line export could come out framed or sized differently from the same export made in the editor. Both paths should share one definition so their results always agree.

Today renderJob builds the frame inline. For an untilted card it centres the card on the canvas and grows it by the padding `p`. It intersects that with the whole canvas and uses the result only if it is at least 120 by 80, with those literals hard-coded. Otherwise, and for any tilted card, it uses the whole canvas. The scale starts from document.imageScale and is clamped by AppConstants::maxExportPixelDimension divided by the canvas's longer side. EditorViewModel does the same two things itself, in derivedExportFrame with its private exportFrameMinSize and in exportScale.

I'll move both rules into shared helpers next to FinalRenderJob: paddedCardFrame(card, padding, canvas) and exportScaleFor(imageScale, zoom, canvas). exportFrameMinSize moves there too, so the 120×80 lives in one place. The editor passes its zoom-scaled padding and zoom level. Here the canvas is in card points, so zoom is 1 and the padding stays `p`. Since max(0.01, 1) is 1, a zoom of 1 leaves imageScale unchanged, and the behaviour matches the old inline code. The tilted branch stays special: the frame is still the whole canvas. The card rect is now computed unconditionally, which is harmless. The AppConstants include can go from this file and from EditorViewModel. The shared file will need it, and probably std::max and std::min.

Tests should cover several cases. A small card falls back to the whole canvas, and an exactly 120×80 padded frame is kept. Padding past the canvas is clipped. A large canvas gets its scale capped to the maximum dimension. Exports from the command line and from the editor at zoom 1 should give equal frames and scales.